When an MPEG audio file has a damaged or implausible APE tag, reading it computes a wrong end of the audio data, which can come out before the frames start or even negative. Frame scanning should then ignore that APE tag and still find the audio.

Today ReadFromFile sets audioEnd as FFileLength minus FID3v1->TagSize() minus FAPEtag->Size(), with no checks at all. The frame search starts at offset, the FID3v2 size. If the APE size field is corrupt, or larger than what actually lies between the ID3v2 tag and the ID3v1 tag, audioEnd can land before offset or drop below zero. The scan then stops early or misreads the end, and a file with valid frames is reported as having none. Trusting that one size value is the root cause.

I keep the ID3v1 subtraction as it is. I take off the APE size only when FAPEtag->Exists(), the size is positive, and it fits in audioEnd minus offset. Otherwise I keep the ID3v1-based end. I'd rather skip a bad APE tag than reject the file, since the ID3v1 bound is still a sound limit. Whether the APE reader itself should clamp its size still needs a look. Tests should cover an APE size bigger than the file, a zero size, a valid tag, and no tag.